The exchange scenarios run through two drivers, in-process and end-to-end, and each driver's test file lists every scenario again as its own hand-written test. Adding or renaming a scenario means editing both files and keeping them in step. The one slow scenario, the ciphertext length limit, is left out of the end-to-end file only by omission, with nothing marking it as slow. I want a single shared list of scenarios that both drivers run from. The slow one should be marked once so that only the in-process driver runs it. Test names should still show which scenario ran.

Today the scenario file defines free functions such as everyFailureRowLogsItsLineAndGoesOnOrStops, keySizes and ciphertextLengthLimit. The in-process test file wraps each in a TEST_F on Exchange, and the end-to-end file wraps the same set on EndToEnd, except ciphertextLengthLimit. The header comment on ciphertextLengthLimit says it is slow and not run through every driver, but nothing enforces that. concurrentCalls is the odd one out. It takes threads and callsPerThread, and both callers pass 8 and 25, which the test name EightThreadsTwentyFiveCallsEach bakes in anyway.

I will keep one table of named scenarios in the scenario file, each with a flag saying whether it is slow, and turn both fixtures into value-parameterised tests over it. The end-to-end side filters out slow entries. For a table, every entry needs the same signature, void(Driver&). I could wrap concurrentCalls in a lambda, but its parameters never vary and the name already fixes them, so I will move the constants inside the function and document them in the header. A plain function pointer keeps the entry a simple aggregate, with no std::function. The table lives in a function-local static. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn during static initialisation of another translation unit, so a namespace-scope vector could still be uninitialised at that point.

Test names come from the name field through the instantiation's name generator, so every name must stay a valid gtest identifier. The current CamelCase names already are. A PrintTo overload makes failures print the scenario name rather than raw struct bytes. While I am in recordAndInnerBlockByteForByte, I also want to tidy the expected header. It becomes a constant byte pattern on one line, with the two length-dependent positions (0–1 and 13–14) filled in afterwards. The compared bytes stay the same.

Other code should get a look too. The directory-lookup tests carry their own lines helper, loopback endpoint and orderedPair loop. Those probably belong with the shared scenarios code, so orderedPair can forward to inPortOrder. To check the result, the in-process run should list all ten scenarios and the end-to-end run nine, without CiphertextLengthLimit. EightThreadsTwentyFiveCallsEach should still expect 200 registrations on the first proxy.